Converting line ends is slow on text where lines are short or empty. On reading, a sixteen-byte block with more than two CR LF pairs, such as a run of blank lines, falls back to copying byte by byte. On writing, the vector path stops at every line feed, so dense line feeds cost a block's work each. Throughput should not depend on how many line ends a block holds, in either direction, and the output must stay byte-for-byte the same. Tests should cover sparse text, dense text and runs of empty lines.

The read side now works on whole blocks of sixteen. For each block, `crlf_pairs` gives a mask of the CRs to drop, and one or two of these are shuffled out using a 17-row table, `REMOVE`. Each row drops a single place, and the second CR's place is counted after the first has gone. Any block whose mask has a third bit set takes a scalar loop. The write side, `expand_line_feeds`, has only an SSE2 path, which takes a block up to its first line feed. With many line feeds it does one short step per line. Both slow down on exactly the input that mail is full of: quoted blank lines and short lines.

Doing a whole sixteen-bit mask in one shuffle would need a 65536-row table, which is far too large. So I'm splitting each block into two halves of eight bytes. A 256-row table built at compile time covers every pattern of eight bits. One row compacts the kept bytes down. Another spreads the bytes out and leaves a zero slot before each marked one. With one shuffle per half, the read side has no branch on where the line ends fall or how many there are, and the scalar fallback goes away. I also store a third table of set-bit counts. The function is only targeted at ssse3, so `std::popcount` may become a library call on a CPU without a count instruction, while a byte load never does. That also lets me drop `std::countr_zero` here.

The stores need checking. On read, each half stores eight bytes at `write`, and `write` never passes `read`. The first store ends at or before `read + 8`. The second starts at most eight bytes later, so it ends at or before `read + 16`. Every byte it touches has already been loaded into `block`, so nothing unread gets overwritten. The loop still requires 17 bytes remaining, as before, because the pair test looks one byte past the block. On write, each half stores sixteen bytes and advances by eight plus its count. The output so far is at most twice the input consumed, so a block's stores stay within `to + 32`, which fits inside the 2n the caller provides. The padding slots past the end of a half also come out as CR after the OR. That is harmless, because the next store or the remaining tail code overwrites them, and the returned end excludes them. A block with no line feed is stored as it is.

The CRs are written in by comparing the shuffle row against zero. A place whose top bit is set is a CR's place, and ORing '\r' into those places fills the zeros the shuffle leaves. This avoids a second table for CR masks. The expand rows are sixteen bytes and the member is aligned to 16, so `_mm_load_si128` is fine. The compact rows are read with `_mm_loadl_epi64`, which needs no alignment.

In `expand_line_feeds`, the new path runs first when `has_byte_shuffle()` says the CPU can shuffle. It advances `to` and `i`, and the existing SSE2 and scalar code finishes whatever is left. The macro comment should say that it now guards both directions.

The agreement tests against the byte model should run at several line-end densities: sparse, dense, and runs where line ends fill whole blocks. A block holding many CR LF pairs or sixteen line feeds has to reach the new code. I'll add a doubled CR LF piece on the read side, and put CRs among the line feeds on the write side, since those must be left alone. Lengths around the block sizes should still be tested exhaustively.